The micro figures are often too small to make out. Several variants are a single cell or a handful of cells, so on screen they look like specks or vanish into the background. Each micro variant should be a cluster of roughly 9 to 30 cells: large enough to read as a deliberate little shape, but still small enough that the styles which begin drawing from point 10 (styles 5 and 7) can still start there. The picture rendered at startup should also let someone check the new look.

Today `Micro(variant)` picks one of 16 shapes from `variant % 16`. Several are tiny hand-written lists: one cell for case 0, a 2×2 square for case 1, five-cell plus and cross patterns, and a five-cell diagonal pattern. Others come from the generators with very small arguments, such as `Ball(1)` or `Ring(2, 1, 0)`. These figures carry too little mass to be seen. I want every case to land in the 9 to 30 cell range. The upper bound matters because, as I understand the requirement, styles 5 and 7 can only begin at point 10 when the figure stays small. I have not confirmed that rule in the style code, so it still needs a look.

My plan is to drop the hand-written lists and build every case from the existing generators: `Ball`, `Ring`, `Star`, `Line`, `Squares` and `Petals`. I will use slightly larger radii, and I will wrap thin results in `Thick` where a star or line would otherwise come out as a bare stroke. The one shape the generators lack is a solid square. I will add a small helper that fills a `side`×`side` block, walking the anti-diagonals from one corner to the opposite one instead of row by row. The figures are probably revealed in cell order, and a diagonal sweep looks like a shape growing rather than a scanline. For a side of 1 the helper yields a single cell. For sides 3 and 4 it yields 9 and 16 cells, which is inside the target. Case 8 already uses `Ball(2)`, so it stays as it is.

The startup `Run` in `StartPicture` needs to move to a mode and figure type that probably exercise these micro figures, so the rendered picture shows the result. A test should check that `Micro(v)` has between 9 and 30 cells for every v from 0 to 15, with no duplicate coordinates, since `Thick` or an overlapping generator could double up cells. It should also check that the block helper returns exactly side² distinct cells, starting at {0,0} and ending at the far corner.